When a changed file is backed up, an existing file at the backup name, such as a backup left by an earlier run, is simply replaced, and it may hold the only copy of an original. A backup should never overwrite any file, including one another process creates meanwhile. Also, a file nobody may write to should not be silently replaced just because its folder is writable.

Today the converter picks a backup name in memory. It keeps a set of backups made this run, keyed by a canonicalised folder plus the file name, and passes the chosen name to TFileReplacement::Commit, which overwrites whatever is there. Two files of one run don't collide, but a Unit1.BAK from an earlier run gets clobbered. Checking for existence first would leave a gap before the rename. So I want the name claimed and filled in one step: link() the old file to each candidate in turn, moving on when it reports EEXIST. That also makes the in-memory set and the filesystem canonicalisation unnecessary, because the filesystem itself tells me a name is taken. Where hard links aren't supported, I fall back to an exclusive create followed by a rename over the empty placeholder.

For edge cases, I put a bound on how many names are tried and report an error when all are taken. If the new file can't be moved into place, I release the claimed name: unlink the link, or rename the original back. For read-only files, I get the permission bits from the same fstat that sizes the read buffer, through an optional pointer argument, so existing callers of ReadFileInto still compile. A file with no write bit for anyone is refused, whoever runs the program. Tests should pin down that an existing backup survives and the next candidate is used, that .pas and .dfm files sharing Unit1.BAK both keep a backup, and that a read-only file is refused.